The simulated device can't yet act like a device that refuses a login or goes away and comes back. So the client's handling of these cases can't be exercised against it: the refused-login error and reconnecting after an outage. It should be possible to refuse logins per channel, and to stop and resume listening on the same ports, from its control interface.

Today c_sim_device::start binds the keyboard/mouse, video and media servers in one loop, using ports from m_options. That loop builds its "cannot listen" error inline. port() reads serverPort() straight from the QTcpServer. That works while a server is listening, but once I close a server it would report 0. Also, if the options asked for any free port, listening again would land on a different port. So I'm moving the binding into a private listen_all that skips servers already listening. After each bind it records the actual serverPort() in m_ports, and port() returns m_ports. start() fills m_ports from the options, wires newConnection once, then calls listen_all. stop_listening closes the three servers but leaves accepted connections in place. listen_again reuses listen_all and reports a reason if a port can't be rebound.

For logins, I keep m_refuseLogin per channel. The login handler, which still needs a look, should answer result 1 and keep the connection open but not logged in. The control's run() gets login, unlisten and listen verbs. Tests should pin down that the port is stable across an unlisten/listen cycle with port 0, that existing connections survive unlisten, and that a refused login leaves the socket open.